A few lines in this file run past the column limit that the rest of the project is formatted to. One is the early return for a chip that reads back all zeros in UnsupportedChip, and the other is the base-address assignment in Ambrel_Init_Ex. The file should match what the formatter produces so that formatting checks pass and future diffs stay clean. Behaviour must not change.

UnsupportedChip puts its all-zeros check and its return to kRamFoundText on one line. The all-ones check just above it already uses braces and keeps its return on its own line. In Ambrel_Init_Ex, the computation of s.base adds kFlashWindow, the chip select times kChipSelectStride, and the offset. All of that sits in one long expression after the assignment and overflows the line. Other files in the project are being reflowed the same way, by joining short wrapped calls and collapsing switch cases, so this is one pass of the configured formatter's rules. It is not a hand-picked style.

I will let the formatter decide the breaks and not adjust them by hand. The if statement gets its return as an unbraced body on the next line. The s.base assignment breaks right after the equals sign and puts the whole sum on a continuation line. Adding braces to match the neighbouring check would be a real style edit, and the formatter would not add them anyway, so I leave them out. Nothing about the tokens changes: the same masks, the same casts and the same order of operations. No test needs to change, and the existing tests for unsupported chips and initialisation should still pass. A formatter check in dry-run mode is what would pin this down.